The scene loader refuses convex objects that do not share any space. Today objectsApart calls two convex objects overlapping unless their bounding boxes are apart or a face plane of one has the other wholly in front of it. Some pairs are separated only along an axis that runs across an edge of each, for example two tetrahedra whose nearest edges cross at right angles with a gap between them. Those pairs are reported as "overlap after their scale and offset", so valid scenes are rejected. The check should accept any convex pair that is truly apart and still reject pairs that really intersect.

Right now boxesApart and separatedByFace test only the box axes and the face normals of each object. By the separating axis theorem, for two convex polyhedra the full set of candidate axes also includes the cross product of one edge from each. Leaving those out gives false "overlap" reports exactly when the separation lies between edges. I will rewrite the check as a real separating-axis test over face normals and edge-edge crosses, keeping the box test as a cheap early exit. That means collecting edge directions from the faces and skipping near-zero crosses from parallel edges. I will project every point of both objects onto each axis and call the pair apart when the intervals are disjoint, or only just meet within a small tolerance so that objects can rest face on face. Touching only edge to edge or corner to corner may still be refused. Non-convex objects stay unchecked.

I am moving the code out of this spot. The header comment for objectsApart needs updating to describe the new rule. For the test, I will load two tetrahedra rotated so that no box axis and no face normal separates them. With a gap of 0.3 they should pass as apart. With -0.2 they should fail and give the message naming base and crystal1.